The test sources for the update client don't follow the project's formatter style. In the test server header, the trailing comments on the ScriptedReply fields and factory declarations, and the one on silentDescriptor_, are padded to hand-picked columns and spaced differently from what the formatter produces. Reformat the test code so the formatter leaves it untouched, changing layout only and no behaviour.

In this header the ScriptedReply struct's two fields, bytes and closeAfter, carry trailing comments aligned at one column, four spaces after the closeAfter line. The static factory comments sit at one column, and the ShortFile line is longer, so its comment starts further right. silentDescriptor_ in the server class has three spaces before its comment. The formatter wants comments in a consecutive block aligned to a single column, with a fixed two-space gap after the longest line. So the fields' comments move left by two spaces, and the Word, NumberLine, File and Silence comments move right to line up with ShortFile's. The lone silentDescriptor_ comment just drops to two spaces.

I run the formatter over the related test files in the same pass rather than fixing only this header. That reflows the table-style row initializers, the long EXPECT_EQ list, the requests constructor arguments and the one-line CheckingLine. Nothing here changes tokens, so the tests should build and behave exactly as before. The check that matters is that the formatter now reports no changes on these files and that the suite still passes.